The controller library's public header lists the board calls but says almost nothing about what they promise, so callers have to guess. Unclear today: what the calls that take MVCInfo by value report when the board rejects a command; when a reading fills the caller's fields and which ErrNo values mean a wrong answer or no answer; whether config reads touch info; what MVReprogramFirmware's True means when the board restarts; and what a caller may do while a path runs. These contracts should be written down in the header, next to the declarations, so callers can rely on them.

The header groups declarations under short comments such as "Readings." and "Path buffer.", with nothing on results or error codes. The behaviour is there, and the tests exercise some of it, but a caller reading only the header cannot tell that MVSetDAC, MVSetDACI, MVSetSpindleOverride and the fourth by-value call cannot hand back anything through their copy of MVCInfo. The result is their only signal, and it is False whenever the board did not take the command.

For the readings I want the header to say that each one fills the caller's fields only from an answer of its own type and length. Any other answer gives False with ErrNo 256, and no answer gives ErrNo 4. Those numbers have to match what the reading code actually sets, so I should check that implementation before writing them. MVReadConfig and MVConfigMatch never write info, and MVReadConfig is True only when the config block arrived. MVReprogramFirmware is different: its True means only that the request was written, because the board restarts and never answers it. A caller waiting for a reply would hang, so that needs saying.

The path buffer needs the most care. While a path runs, MVClearPath and MVAddPositionToPath must not change its points, and the caller should use only MVGetPathInfo, MVPause, MVRestart and MVStop. I am stating this as a rule for the caller rather than listing every call that happens to be harmless during a run, so the promise stays small. I still need to confirm that clearing and adding really are ignored mid-run rather than merely discouraged.

The tests should pin this down. In the path test, call clear and add during the run and check that the path still ends at its last original point. Then run again and check that the run emptied the buffer, so a second execute goes nowhere. The pause-after-end case belongs at the path-thread level: a pause asked for while the thread is about to end must not wait for a suspension that never comes. I would test that with a scripted board and a held sleep, and move the old board-level pause test there.